Dragging logs onto the main window has three faults. When several files are dropped, the first one opens and the rest are skipped without any notice. A file URL that names another host is treated as the local path with the same name. If the file manager proposes a move (for example, with Shift held), the window accepts the move, and the source may then delete the log. A drop should accept exactly one file on this machine and always take it as a copy. Separately, after Find Next selects a match, the find window should not cover that line.

Today droppedLogPath takes the first URL from the mime data and requires only that it be a local file that exists. Extra URLs are ignored. QUrl::isLocalFile is true for any file: scheme URL, whatever its host, so file://otherhost/path resolves to the local /path. dragEnterEvent and dropEvent both call acceptProposedAction. That means the window agrees to whatever the source proposes, and when Shift is held that is a move. After a completed move the file manager may remove the original, even though we only read the log. There is also no dragMoveEvent override, so nothing re-answers the proposal as the pointer moves and the modifiers change.

For multiple files I will refuse the drop instead of opening just one. The pointer then shows that the drop is not taken, and no file is silently dropped from the set. For the host, I will accept an empty host or "localhost", compared case-insensitively, and refuse every other host. For the action, I will add a small helper that sets CopyAction when the source offers it, otherwise LinkAction, and reports failure if neither is offered. It then accepts the event with the chosen action. Calling setDropAction and then accept replaces the proposal, whereas acceptProposedAction would keep the move. The helper runs in dragEnterEvent, in a new dragMoveEvent (which ignores the event when there is no valid path), and in dropEvent. If the helper fails in dropEvent, the log is not opened. The header needs the new override declared, and its comment on droppedLogPath should now say "its one URL" instead of "the first URL".

The find change is a separate thread. The Find Next calls from FindInLog_Click and FindAgain_Click will both go through a private findNext. It uses the bool that LogView::findNext returns. On success, if the find form exists, it calls keepClearOf with the selected row's screen position so the form moves out of the way. FindAgain passes nullptr as the dialog parent, which LogView already handles by falling back to window().

There are edge cases to check. An empty URL list was refused before and still is, because size != 1 catches it. The Latin-1 percent-encoded name path is untouched and should keep working. A source that offers only Move now gets refused, which is the behaviour I want.

The drop test has to change. The row for several files should now expect refusal. I will add rows for file://localhost/… (opens) and file://otherhost/… (refused). The enter and drop events should be built with Copy|Move possible actions, Shift held and a proposed MoveAction. When the drop opens a file, the test should assert that both the enter and drop events end with CopyAction.